The version date lives only in the panel file, so the serial link component cannot report it. The slave's identification answer needs the same date as the panel caption. Keep one source for the version date that both the panel and the component use.

At present the panel file keeps its own anonymous-namespace constants for year 2015, month 3 and day 18. TMBPanel::versionDate formats them as a zero-padded year-month-day string for the caption. The TMB component is gaining a slave station that answers an identification command, and that answer has to carry the same date. If the panel keeps a private copy, the two can drift apart, and the component cannot depend on a widget file.

So I am moving the date into TMB as public static constexpr members, VersionYear, VersionMonth and VersionDay, with a comment saying both the caption and the identification answer use them. I am dropping the panel's copies and making versionDate read TMB's members. The types become quint16 and quint8 instead of int. That probably does not affect formatting, but I should check that NumberFormat::format still takes them without an ambiguous overload. A test should pin versionDate to "2015-03-18". Once the slave side exists, it should also check that the identification answer carries the same fields.